The sources are formatted inconsistently. Some one-line function bodies stay on one line and others are split. Wrapped calls break at different points from file to file. I want every file laid out the same way under one formatting style, with no change in behaviour, so reviews show only real edits.

In this file, Menu::AnnoScelto keeps its whole body on one line. The Etichetta call that builds Label5 breaks straight after the opening parenthesis, which leaves the arguments hanging on a continuation line. The other sources show the same habits. The accessors in Modifica, Orario and ModuloServizio are one-liners, and long Messaggio and ComponiRiga calls are wrapped short of the column limit. The cause is that the code was never run through one consistent formatter configuration. The fix is a pure reformat: short functions are never put on one line, and arguments pack up to the wider column limit the other files now fill.

Behaviour must not change. I only move whitespace and line breaks, and leave tokens, strings and logic as they are. The Italian string literals have to come out byte-identical. That includes the line in the test file whose text says "stae salvate", which I leave untouched even though it looks like a typo. The existing tests should pass unchanged. Rebuilding and rerunning them should confirm the reformat altered nothing semantic.